When I click the New tool on the main window's toolbar, the status bar shows the tool's help, "Create a new virtual printer", and the wizard opens. If I open the driver drop-down in the wizard and then close the wizard, the status bar stays on that help text and does not go back to the service state sentence. A tool's help should show only while the pointer is really on the toolbar. Once the dialog closes, the service state should be back, because that line is where users look to see whether the service is running.

The controller shows a tool's help in the first field of the status bar when the toolbar sends wxEVT_TOOL_ENTER with a tool id. It puts the service state sentence back when the toolbar reports that the pointer has left. The existing test, HelpTextsShowWhileHoveredAndTheServiceStateComesBack, covers this when the pointer crosses the toolbar normally. It does not cover the case where nothing tells the toolbar that the pointer left.

That case comes from New. The click opens the create-printer wizard modally while the pointer is still on the tool. In the wizard, the drivers combo box on the driver page opens its drop-down list, and the list grabs the pointer. The toolbar never gets a leave, so the help text outlives the wizard. When the grab ends, the toolkit can also make up a crossing event, and that can arrive as a tool enter even though the pointer is somewhere else. So I can't rely only on leave events arriving. The help must stop showing once the dialog is over, and a tool enter should count only when the pointer is actually over the toolbar. I would rather check where the pointer is when an enter arrives, and put the state back when a modal dialog from a tool returns, than try to fake a leave event. A faked leave would depend on the toolkit's event ordering. I still need to look at how the controller currently handles the toolbar events before deciding exactly where each check goes.

The test has to reproduce the real sequence, so it drives real input. It shows the frame and sets service state 4. It moves the simulated pointer onto the New tool, 20 pixels in from the toolbar's left and halfway down, and waits for the help text. It then clicks, and the wizard is driven through the existing wizard_driver helper. Inside the wizard, the test moves the dialog so it does not cover the tool and puts the pointer back on New. It dispatches a tool enter itself, since the toolbar may not send one again on its own. It types the name "Alpha", goes to the next page, focuses the drivers combo, and opens its list with Alt+Down. It moves the pointer to 20 pixels in from the wizard's bottom-right corner and records the status text. It then presses Escape twice, once to close the list and once to close the wizard.

The recorded text should still be the help. That is not the behaviour I want. It is a check that the test really reproduces the situation, where the list held the pointer and the toolbar heard no leave. Without that check, the test could pass just because a leave happened to arrive. After the wizard closes and things settle, the status bar must show the state sentence.

Two more checks cover the crossing made up when a grab ends. With the pointer away from the toolbar, a dispatched tool enter must leave the state sentence in place. When the pointer is moved back onto New and the enter is dispatched again, the help must show again, so the pointer check does not shut help off altogether.

Timing is the weak point in all this. I settle for about 300 ms between steps, and I use the existing PumpUntil with bounded waits: 3 seconds for the first help text, 2 seconds for focus and for the wizard to close, and 10 seconds for the whole drive. The test needs the drivers combo box header and wizard_driver.h for the wizard helpers.